In CUnitItem, the helper that only resets the snap-highlight revision is named ForgetDrawing. The name suggests that it throws away the cached elevation drawing, which it does not. Offset also clears the same state by writing to the field directly instead of going through the helper. The aim is a name that says what the helper really invalidates, with every place that clears this state going through it, so readers are not misled.

At present ForgetDrawing only sets m_nHighlightRevision to 0. DeriveShape and TakeShape call it just before they replace m_pElevation. That ordering makes it look as if the call discards the drawing, but the drawing is actually replaced by the assignment that follows. Offset bypasses the helper and zeroes m_nHighlightRevision inline. Its comment says the drawing stays at the origin while the snap highlights depend on the neighbours and must be found again. So the one thing the helper invalidates is the snap-highlight cache, and the name misrepresents it.

I'll rename it to ForgetSnapHighlights and use it in Offset as well, so that all three paths that invalidate highlights share one entry point. The alternative of making the helper live up to its old name by also resetting m_pElevation would be wrong: Offset must keep the drawing. The declaration in the header has to be renamed too, and any other callers in the project need a search, because a leftover call would fail to compile. Behaviour does not change. A test only needs to pin down that after Offset, DeriveShape or TakeShape the highlights are recomputed while the elevation drawing stays the same object after Offset.